When focus leaves an active composition, the typed letters must stay in the document. The composition must end, and the candidate window must go away. The existing test only covers the window losing keyboard focus. Focus can also leave when the host focuses no document at all, and that path is not checked. The test should cover both ways of losing focus. Each way should show that the letters are kept and the composition is closed. Each should also show that typing starts a fresh composition once focus comes back.

The current test types "zhongguo" and calls keyboard_focus(false). It checks that refused_sync_sessions went up, since TSF refuses a synchronous session outside a key event and the end waits for the host to grant the document. It then checks that the text is still "zhongguo", that no composition is active and that no candidate window is visible. It restores focus, types "ni" and expects the text "zhongguoni". The only trigger it exercises is keyboard focus. Calling focus_document(nullptr) is a separate way to lose focus, probably through a different path in the text service, and nothing pins its behaviour down.

I don't want to copy the whole body into a second test. Instead I'll keep one test and run it over a small table of cases. Each case has a name, a leave action and a come-back action. The "no document focused" case leaves with focus_document(nullptr) and comes back with focus_document(d.document.get()). SCOPED_TRACE with the case name tells a failure which case it came from. The expectations stay the same for both, including the higher refused_sync_sessions count, because committing on leave should go through the same deferred session either way.

Because the cases share one Driver, each iteration has to start clean. I reset the text with set_text(u"", 0) at the top of each case. At the end I press VK_ESCAPE to drop the "ni" composition, so the next case doesn't begin mid-composition. If the document-null path fails to commit, or leaves the candidate window up, this test should now catch it.